The analyses tab's widgets are found by object names like "RichView1", "RxSpinEditStats3", "CheckBox5", "mitCopy" and "motclique". These literal strings are written separately in the tab's constructor and in every test that reaches into the tab. A misspelled name or a rename in one place breaks lookups somewhere else, and nothing flags it until a test fails at runtime. The names are also cryptic and say nothing about the widget's role. The tab and its tests should take these names from one shared source, so that they cannot drift apart and readers can see what each widget is.

Today AnalysesTab sets each widget's object name with a string literal. The page is "Keno4", the heading is "RxLabel3", the two draw edits are "RxSpinEditStats3" and "RxSpinEditStats32", the report view is "RichView1", and the menu and its word action are "PopupMenu2" and "motclique". The report-output tests repeat the same literals to find those widgets through Widget<T>(&tab, "…"), ReportMenuItem and ChooseReportMenuItem. They also use literals for names set elsewhere in the tab: the style radio buttons, the background check box "CheckBox5", the file buttons "BitBtnHtml" and "BitBtnTexte", and the menu items "mitCopy" and "mitSelectAll". Other test suites do the same: the tab fixture, the main-window tests and the theme tests.

The problem is duplication. Each name is a contract between the tab and its tests, but it is written out in several places by hand. The compiler cannot catch a typo or a rename. Widget<T> probably fails or returns null only at runtime, and then only in whichever test happens to look that name up. The names are also meaningless on their own. "CheckBox5" does not say it toggles the background tile.

I will add a header, analyses/AnalysesTabNames.h, with one named constant per widget: Page, Heading, LowerDrawEdit, UpperDrawEdit, LowerDrawLabel, UpperDrawLabel, ReportView, ViewMenu, ClickedWordAction, CopyAction, SelectAllAction, Style1Button, Style2Button, BackgroundCheck, HtmlButton and TextButton. The string values stay exactly what they are now, because other code may still find widgets by the old strings. The main-window tests also list field names like "Edit26" and "RxSpinEditStats". Renaming the values would be a separate decision.

I am making them plain const char* values, not QString constants. makeEdit already takes a const char*, and the Widget helper and menu-lookup helpers already accept string literals. The tab wraps each value in QLatin1String when it calls setObjectName. I am also switching makeEdit from QString::fromLatin1 to QLatin1String for consistency. An enum with a lookup function would be heavier and gain nothing here. Since these names are Latin-1 ASCII, the conversion is exact.

Every place that sets or reads one of these names has to move to the constants: the tab constructor and its menu setup, the output fixture's View, Style1 and Style2 accessors, and the tests for copy, styles, background and file saving. The same goes for TabFixture's Lower and Upper, the copy/paste and report checks in the tab tests, and the theme test that checks Style1Button. The main-window test file is starting to include similar name headers for graphs and history, so the header's shape should match theirs.

Behaviour must not change. The existing tests are the pin. They keep passing only if each constant's value matches what the tab sets, and now that holds by construction. The one risk is a constant whose value differs from the old literal. To guard against that, I should check each value against the literal it replaces, especially "RxSpinEditStats32" and the menu action names, before trusting the green run.